The history store records reads, device events and presence, but it drops zone events entirely. Nothing on disk tells you which zone a tag entered or left, when, or from which reader. Because of that nobody can ask where a tag was at a given moment, which tags were in a zone at that moment, or which stays are still open. We want zone enter and exit events kept alongside the other event kinds, in the same batch transaction and with the same sequence and duplicate handling. We also want a zone-event counter in the writer counters. Existing history files must upgrade in place to the new format, and readers of older files should simply get no zone answers.

At the moment a batch goes through WriteBatch in Writer::Impl. That covers reads, device events, presence with its minute index and open arrivals, then the rollup flush. All of it happens in one transaction per Append. The Taken struct counts reads, devices, presence and duplicates, and those are added to the atomics only after commit. Zone events get no storage and no counting. The gap sits in the writer itself: it has no tables, statements or state for zones.

I'm modelling zones on how presence already works. Zone names are like reader names because a zone_names row never changes. So I keep an unordered_map from name to id, the zoneIds member. ZoneId fills it lazily by running findZone and falling back to insertZone. Recover clears it, so after a failed transaction a cached id can't point at a row that was rolled back. Events go into zone_events through a new MultiRowInsert named insertZoneEvents with eight columns. It needs a Discard in RollBack next to the others. Open stays go into a zone_open table keyed by tag and zone. I thought about writing zone_open as each event is parsed. Instead I collect StayChange entries (seq, tag, zone, reader, since, enter) and apply them in sequence-number order in ApplyStayChanges. That mirrors ApplyOpenChanges, and it keeps the final open state correct when one batch has an enter and an exit for the same tag and zone. openStay uses INSERT OR REPLACE and closeStay is a plain DELETE, so a repeated enter just overwrites the stay.

Everything I'm adding goes into the existing files' structure. There is a new ZoneWrite.cpp holding WriteZones, CheckZoneNumbers, ApplyStayChanges and ZoneId. CreateSchema runs schema::kCreateZoneTables. Prepare adds the four statements and the insert. Upgrade gains an UpgradeTo5 step for files below version 5, placed in Upgrade5.cpp next to the 3 and 4 upgrades. WriteBatch calls WriteZones after WritePresence and before UpsertMinutes. It takes the same before and maxSeq, so zone events share the sequence watermark and the duplicate rule. Counters gets zoneEvents, which means the public WriterCounters struct needs that field too. On the read side there are Zones, OpenZones, ZoneOfTagAt and TagsInZoneAt. When there are no zone tables they answer with nothing. The reader caches zone names by id the same way it caches reader names.

There are a few edge cases. CheckZoneNumbers has to reject zone events whose sequence numbers clash with the rest of the batch, probably following the rule the presence path already uses; I still need to look at how WritePresence checks. Events at or below before should count as duplicates, not be written. An exit with no open stay should simply delete nothing. The stayChanges vector has to be reset each batch so a rolled-back batch leaves nothing behind. zoneEvents should only grow after commit.

The tests should cover these things. A fresh file and an upgraded version 4 file should both accept zone events. Enter followed by exit in one batch should leave zone_open empty, and the reverse order should leave a stay open. Replaying a batch should count as duplicates and not change the zone counter. A failed batch should not poison the zone-id cache. ZoneOfTagAt and TagsInZoneAt should give the right answers at times both inside and outside a stay. Opening an old file without upgrading should return empty results.